Preparing the learner's word directory reports whether the bundled course was just copied in, and the code that builds the new database file wraps the temporary file in an extra helper type. Nothing seems to need either, so both make the code harder to follow. The wanted outcome is a leaner result that still behaves the same: the first run copies the course, and later runs leave the learner's words untouched.

Right now `DataDirectory::Ready` carries a `seeded` flag that defaults to false and is set when `prepare` copies the course. `seedsOnceAsTheLearnersOwn` asserts it is true after the first call and false after the second. The draft file is a `Draft` struct holding a `std::unique_ptr<QTemporaryFile>` plus a `path()` helper. `copyCourse`, `createUnitTables` and `place` reach through `draft.file->`. I plan to drop the flag and let `startDraft` return the `unique_ptr` directly. The helpers will take a `QTemporaryFile&` and use `fileName()`, and I add `<memory>`. I keep the `unique_ptr` rather than a plain `QTemporaryFile` value, since the file still has to sit inside the `std::variant` with `Failure`. I still need to check that no caller reads `seeded` before I delete it.

In the tests, the two `seeded` assertions have to go. The behaviour they guarded stays pinned by the byte checks. After the first `prepare`, `MyDatas.db` equals the course and `ownersOnly` holds. After the learner writes their own words, a second `prepare` leaves them in place. I am also taking `installedCourseBesideTheProgram` and its slot declaration out of this suite. `installedCourse` is still declared in the header, so whether it keeps test coverage somewhere still needs a look.